When a game is chosen and its zone list appears, a zone the user already wants can come from two places: a welcome-list entry, or a game kept from earlier. These are handled separately today. The two list paths also differ: the setup's own list, built at once, never picks up the kept zone, while a fetched list runs both steps, so two zones can compete. I want one wanted zone, where the newest choice replaces an older one, chosen once whichever way the list arrives. Posted list results should find the page the same way other pages do, and the script helper names should follow one style.

Right now select_game has two ends. When zone_.flag is not 1, it starts a request through load_local_http, and the posted callback stores the page, runs the server-list script, calls take_welcome_zone, starts latency and then calls choose_pending_zone. When the setup's own [blue] list is built in place, it calls take_welcome_zone and start_latency but never choose_pending_zone. So a zone waiting from a kept game is probably lost on that path. On the fetched path, a welcome zone and a pending zone can both be acted on one after the other, and which one wins depends only on call order.

The cause is that there are two separate pieces of state: welcomeZone_ holding a ServerEntry, and whatever choose_pending_zone reads. I plan to merge them into a single optional wanted zone with a flag that tells a kept game from a welcome entry. Setting it replaces any earlier value, so the newer choice simply wins. Then one method, choose_wanted_zone, runs after start_latency on both paths. It chooses the zone in the list that is now shown and clears the wanted zone, so it acts only once. I considered adding the missing choose_pending_zone call to the [blue] path instead. That would still leave two competing sources with no defined rule for which one is newer, so I'd rather merge them. Calling the chooser after start_latency, and not before it as take_welcome_zone was, means latency is already running for the page before a zone is picked. I need to check that choosing a zone does not depend on the old order.

For the posted callback, the code captures instance_ and looks the page up with the static live(instance). The base class probably offers page_link<BoxMain>(), which returns a PageLink whose get() gives null once the page is gone. Using that removes instance_ and live() from BoxMain, and the header comment about threads should then describe page_link() instead of an instance number. The null check stays the same: if the page is gone, the callback returns without touching anything. The existing check that drops a list whose gameKey no longer matches currentGame_ also stays.

I'm also renaming load_local_http to fetch_server_list, because it fetches from the web or a file server, not just locally. Its callers are select_game and list_fetch_done, which restarts the queued request, and both need updating. The boxmain helpers become camelCase: hintScript, gameNameScript, serverListScript, gamePageName, lastComponent and the rest, along with resolutionAt, parseDecimal, buttonScript, loginText and isWebAddress. authScript's parameter becomes text. The header, the script tests and every other caller must follow. The helpers' behaviour does not change, so the exact-text and escaping tests only need the new names.

Some edge cases. A wanted zone whose game's list fails to arrive should not be chosen later in an unrelated list, so I need to look at where list_unavailable and game changes clear it. A game with an unsafe name returns before any list is shown, so nothing is chosen. If a second game is picked while a fetch is running, the queued request replaces the old one, and the wanted zone should follow the newest choice in the same way.

Tests should check that a wanted zone is chosen exactly once on both the [blue] path and the fetched path. They should also check that a later welcome entry overrides an earlier kept zone, and the reverse, and that a result arriving after the page is released is ignored.